The gateway simulator keeps every message it has ever issued so that it can answer queries, and nothing is ever dropped. A simulator left running under a long load test or soak run grows its memory without limit. I want the number of remembered messages bounded by a capacity chosen when the gateway logic is built, with a sensible default. Queries for recent messages answer exactly as they do today. Queries for messages that have aged out get the ordinary unknown-id reply. Message ids stay unique and keep counting up.

Right now `GatewayLogic` holds a `std::map<std::uint64_t, Message>` keyed by id, plus a `next_id_` counter starting at `kFirstMessageId`. `submit` stores the mobile number and a ready-made state string: `kStateDelivered`, or `kStateScheduledPrefix` followed by the send time. `query` parses the id with `from_chars`, looks it up, and checks that the stored mobile matches. Entries are never erased, so memory rises with every submit for the life of the process.

I could bolt an erase-the-oldest step onto the map, since ids rise and the smallest key is always the oldest. I would rather move id issuing, storage and lookup into a small `MessageTable` with a fixed capacity, probably a ring of slots indexed by id. That keeps the bound, the id counter and the mobile check in one place, and `GatewayLogic` keeps only the protocol checks. `submit` passes the mobile and the send time (empty for an immediate send) and gets back the id. `query` asks for the state of an id and mobile pair and gets an optional string. The constructor takes the capacity, defaulting to `kDefaultMessageCapacity`, so existing callers still compile. The header also needs the `<map>` include dropped and the `Message` struct removed.

Edge cases: an id that is not numeric, a mobile that does not match, an id never issued, and an id that has been overwritten must all give `kStatusUnknownId`. Tests should pin down that after capacity + 1 submits the first id is unknown and the newest still reports its state. They should also check that ids stay consecutive from `kFirstMessageId`, and that scheduled and delivered states read exactly as before. What a capacity of zero should do still needs a decision.